When the delta step hits an error on one file, it warns and then gives up on every remaining file. One file's failure, such as a bad local copy or a failed assembly, should only cost that file its delta. The step should keep going with the other files, and stop early only when the server itself can't serve ranges.

Right now Step::run loops over the manifest entries and calls take_file for each one. On any failing Status it warns with the "delta for <path>" context and returns. That treats every failure as fatal to the whole step. Many failures are local to one file, though, like assembly going wrong against that file's local data. Those shouldn't stop deltas for unrelated files. What really justifies abandoning the loop is the server being unable to answer range requests, since every later fetch would fail the same way. The fetcher already exposes server_failed(). In take_file, right after the fetch, I'll record it into a new member, m_server_failed, and have run return only when that flag is set. Otherwise it warns and moves on.

I'm deliberately assigning the flag instead of OR-ing it. That way it reflects the most recent fetch. A failure that returns before the fetcher runs keeps whatever the previous file set, and I still need to check that this is acceptable. The comment on take_file also needs updating to describe the new contract.

A test should pin down two things. A local assembly failure on one file must still leave later files delta'd. A server failure must stop the step after the warning.